Several source and test files have lines that run past the project's column limit, and there are dense hand-aligned tables, for example the TPsVarDataType RTL_ENUM declaration and the SPsVarDataTypes name array. They don't match what the project's formatter would produce, so every formatter run churns them, and they are hard to read and review. I want these files reformatted to the standard layout with no change in behaviour: same enum order, same strings, same tests.

At present the RTL_ENUM(TPsVarDataType, "liblogvar", ...) invocation wraps at a width wider than the project's limit. The SPsVarDataTypes initializer packs 22 names into three uneven rows with hand-placed spacing. Companion files have the same kind of problem: long throw expressions in CastError, switch statements with several case labels on one line, and test tables with two rows per line. The formatter would rewrite all of these. I intend to apply exactly that output, so later formatter runs leave these files alone. The name array will become aligned columns of six entries per row, and the enum will rewrap to the narrower width.

The key constraint is that nothing semantic moves. The enumerator order in RTL_ENUM must stay vdtDefault through vdtUnsupported, because SPsVarDataTypes is indexed by those values and sized vdtUnsupported + 1. The string array must keep the same 22 strings in the same order. I'll check by eye that no entry is dropped, duplicated or swapped while reflowing, since a swapped pair would still compile. The existing tests already cover the behaviour this mapping feeds, for example expecting "Undefined" for 0x000F and "Int64" for 0x0014. Those tests also get rewrapped, but their expected strings stay unchanged. They should pass unmodified, and that is the check that this is purely cosmetic.